The debugger panel shows the program in its own bare text view. That view is not the editor used everywhere else, so the panel's source pane looks and behaves differently from the code editor. There is also a key conflict. While the panel is open, F10 means "Step over", but the main window already uses F10 for its step command. With two owners, Qt gives the key to neither. The panel should show source in the same editor as the rest of the program, and the debugger keys should work reliably while it is open.

The panel currently defines its own SourceView, a read-only QPlainTextEdit with a margin widget. The margin paints line numbers and breakpoint dots and emits marginClicked(line) on a click. The view also highlights and centres the current line. The project already has CodeEditor, which does nearly the same things: a margin, breakpoints, a current-line mark, and a setBreakpointsByClick switch. I'd rather drop SourceView and have source_ and the source() accessor be a CodeEditor. The panel header then needs only a forward declaration, not QPlainTextEdit.

Two gaps in CodeEditor have to close first. Its margin either toggles a breakpoint or does nothing. The debugger needs to hear every click, because it decides where a breakpoint really lands and may put it on another line. So the margin should always emit a new marginClicked(line) signal for a valid line (line > 0), and toggle only when breakpointsByClick is on. The editor test should pin this down: with click-toggling off, a click leaves breakpoints empty and emits exactly one marginClicked with the clicked line. The second gap is that CodeEditor::setCurrentLine uses ensureCursorVisible, whereas SourceView centred the cursor. Switching to centerCursor keeps the lines around the stop in view.

For the keys, the panel gets a keysEnabled(bool) signal that says when F5, F10, F11 and Shift+F11 are live, probably tied to its shown or hidden state. MainForm listens when it creates the panel and clears command8_'s F10 shortcut while the keys are on, then restores it afterwards. One edge case: a floating dock may already be visible when it is constructed, before anything is connected to the signal. So MainForm should also clear the shortcut right away in that case. The panel's .cpp still needs a check that it emits keysEnabled on show and on hide.